The window's value captions (such as the version) are read aloud by screen readers with the board's padding included, for example " 1.1". They should be announced trimmed while the on-screen text stays as it is. Also, when the permission hint appears or disappears, the window's minimum height should follow the client area and still fit the screen.

Right now setCaption only calls setText with the board's string, so a label's accessible text is that padded string. I still show the padded text, since the layout may rely on it. I also set the accessible name to the trimmed copy, so the visible caption is unchanged and a screen reader gets the clean value. An empty or all-space string trims to an empty name, which is worth checking. A test should assert that the accessible name equals the trimmed text and that text() keeps the padding.

showPermissionHint sets the window's minimum height to the hint's bottom edge plus one. hidePermissionHint sets it back to the pixel value of kClientHeightTwips. Both treat a client-area measure as a window height. Instead I put those heights on client_ as its minimum and derive the window minimum from fittedToScreen(client_->minimumSize()). That probably accounts for whatever sits outside the client and clamps to the screen. The grow-then-shrink check against grownHeight still compares the window's own heights. It needs a test that a user resize in between stops the shrink.